A PDB dataset reads and splits its file on a background thread. If the dataset is closed, reopened or destroyed while that thread is still working, the thread can keep touching the record list, the split records or the file bytes after they have been cleared or freed. Sanitizer builds would report this as a read of freed memory. Closing, reopening or dropping a dataset mid-read should stop the reading cleanly. A later full open should still deliver every record.

Right now TPDBDataSet::Close clears active, decoded, current and records first. Only then does it reset d_->load and d_->ahead, and finally the bytes. The comment on the load reset says it stops a reading under way before its bytes go, and that ordering does protect the bytes. But the reading thread also splits records into the record list and the split records. By the time load is reset, records has already been replaced with an empty value under the thread's feet. Destroying the dataset has a similar gap: Impl has no destructor of its own, so member destruction order decides what goes first. It probably destroys some of the state the thread uses before load.

The fix is to stop the reader before anything else changes. In Close, I move the resets of load and ahead to the very top and leave bytes last. In Impl, I add a destructor that resets load first thing, so teardown no longer depends on member order. Reordering the member declarations instead would be fragile and easy to break when fields are added. An explicit reset states the intent. I'm assuming that resetting load joins or stops the thread rather than detaching it. I should confirm that in its type.

The test writes a large file of 40000 rows, so the reading is likely still under way when the next step runs. It then loops: open; on odd rounds call First, which needs the data; close; open again over a running read; and open and destroy a second dataset inside a scope. Afterwards it walks the kept dataset and expects all 40000 records. Under sanitizers this should catch any use after free. Without them, it at least confirms that a reopen reads the file completely.